A mesh that keeps gaining triangles stalls every so often. Each time its triangle hierarchy runs out of room, the item and node arrays are copied whole. They grow by only a small slice of the mesh each time, so on a large mesh these copies come often and each one is expensive.

A rebuild also hands back arrays with no spare room at all. The very next added triangle then forces another full copy. Growth should be rare and cheap, and a rebuild should be able to leave headroom for the triangles that keep arriving.

Today `BeginMeshBuild` allocates exactly `n` items and `CountNodes(n) + 1` nodes, and sets both `itemCount` and `itemCapacity` to `n`. A build therefore ends with full arrays. `Reserve` is what makes room for triangles taken in one at a time. It grows by `max(64, itemCount / 64)` for both items and nodes. Items go through `realloc`. Nodes go through `AllocateNodes`, which always mallocs a fresh 64-aligned block, memcpys the kept nodes over and frees the old block. On a large mesh, a sixty-fourth is reached quickly, so the whole node array is copied again and again. Right after a rebuild the first addition triggers a copy straight away.

I want two things. First, growth should happen less often and should let the allocator extend in place. Second, a build should be able to start with spare capacity. For the first, `Reserve` grows each array by an eighth: `max(64, itemCount / 8)` for items and `max(16, nodeCount / 8)` for nodes. When `AllocateNodes` keeps nodes, it switches to `realloc` on `nodeBlock`, since large blocks can be remapped rather than copied on some systems. I did consider keeping the sixty-fourth and only switching to `realloc`. But `realloc` still copies on some allocators, so the frequency has to drop as well.

The realloc path has one subtlety. The nodes sit at a 64-aligned address inside the block, and the padding before them can change when the block moves. So I record the old offset before reallocating. If the new offset differs, I `memmove` the kept nodes from where `realloc` put them (block plus old offset) to the new aligned start. The regions can overlap, which is why it has to be `memmove` and not `memcpy`. When nothing is kept, I keep the malloc path and free the old block only after the new one has succeeded. On failure the old block is left intact.

For headroom after a build, `BeginMeshBuild` gains counts of spare items and spare nodes. The item array gets `n` plus the spare items. `itemCount` stays `n` while `itemCapacity` covers the spare room. `AllocateNodes` gets `CountNodes(n) + 1` plus the spare nodes. The alternative of calling `Reserve` after the build finishes would copy freshly built arrays for nothing, so I put the room in at allocation time. The plain `Build` passes zero for both and behaves as before. The spread rebuild should probably pass spares sized to the triangles expected meanwhile; that caller still needs a look. `n + spareItems` is a `uint32_t` sum, so I should check that callers keep it from wrapping. The header comment for `BeginMeshBuild` needs updating to describe the spare room. I'll also tidy comment alignment and wrap lines to width in the touched headers while I'm there.

One more point: `BeginItemsBuild` relies on the caller having reserved room. With capacity now able to exceed count after a mesh build, code that assumed `itemCapacity == itemCount` after a build needs checking.

Tests should pin down the following. After a build with spares, `itemCapacity` and `nodeCapacity` include the extra room and `itemCount` is still `n`. Node contents survive growth in `AllocateNodes`, including when the aligned offset changes; a test allocator or a forced realloc can exercise that. Adding many triangles one by one causes only a logarithmic number of reallocations. Failure of either allocation still leaves the accel usable.